The RTSP reader fails the whole connection whenever a unit begins with "HTTP/". That test exists to catch an answer from a server that does not speak RTSP. Once the server has already sent a proper RTSP response, though, "HTTP/" text appearing between interleaved frames is almost certainly stray bytes. Today it still kills a stream that is working. After a response has been read, it should be skipped like any other stray bytes.

Right now ClassifyText returns kUnitForeign as soon as at least kResponsePrefixLen bytes are available and they match kForeignPrefix. It does this no matter how far into the connection we are. The check is only meant to tell an HTTP server answering on an RTSP port apart from a real RTSP peer, and that can only happen before the first response arrives. Later on, cameras are known to pad between frames, and a frame boundary can get lost. So the same bytes later on are noise and should not be treated as a verdict on the server. The reader has no state that records whether a response has been seen, and that gap is the cause.

I'll add a flag, m_Answered, and set it in TakeResponse once a response has a status code and is completed. I set it before the IsAwaited check, so that an unsolicited response also counts: any full RTSP response proves the peer speaks RTSP. Reset clears the flag so that each new connection starts out strict again. With the flag set, the text simply falls through to the existing method match and then the stray-bytes handling. The class comment needs the "before any response" wording. Tests should cover three cases. First, "HTTP/" at the start still fails. Second, after a completed response, "HTTP/" between frames is counted as stray and the next frame parses. Third, after a Reset the check applies again.